The built-in generator reads help lines for functions from the definition file, but that text never reaches the built program, so there is no way to show a user what a built-in takes or does. The generated output should carry, per function, its name, result type, each parameter's type and name, and its help text, in the same order as the name table. Functions that lack help should still get an empty entry, and a build that passes `--require-help` should stop with a line number when any func has no help line, so that gaps are caught.

Right now `main` parses the definition, checks the constant count and optionally the function count, then writes the constant table, the name table, the parm table and the two counts into the resources namespace. Anything else the parser knows about a function, its help text and parameter names, is dropped on the floor. The fields I plan to read from `vq::gen::Function` (`hasHelp`, `help`, `paramNames`) and a `MissingHelp` helper for the whole definition have to exist in the parser code; I still need to check that they are there and that `paramNames` has one entry per parameter whenever `hasHelp` is set, or make them so.

I want the help to line up with everything else by position, so I walk `NameOrder(def.functions)`, the same order the name table uses, rather than `def.functions` directly. That lets a caller reach help by the same index it already uses for the name and parm tables. I am writing two flat arrays instead of one array with nested initializers: `kBuiltInHelpParams` holds every parameter's type name and name back to back, and each `kBuiltInHelp` entry points into it with `kBuiltInHelpParams + count` and a length. Nested arrays of differing sizes are awkward in C++ aggregates, and a running offset is simple to get right if I bump it by `f.params.size()` in the same order in both loops.

Edge cases. An empty array is not valid C++, so when there are no parameters at all, or no functions, I emit a single entry of nulls and still report the true count through `kBuiltInHelpCount`; consumers must trust the count, not the array length. Help text and parameter names go through a small `Literal` helper that escapes quotes and backslashes. It does not escape newlines or other control characters; since help comes from a single definition line that is probably fine, but it is worth remembering. Type names come from `kTypeNames` and function names are emitted raw, on the assumption that the parser only accepts identifier characters for them. A function without help gets empty strings for each parameter name and `Literal(f.help)`, which should be empty too.

For the flag, I strip `--require-help` from the front of argv before the existing mode checks, so the rest of the argument handling is untouched and the usage text just gains the optional flag. A side effect is that `--require-help --thunks ...` is accepted and the flag is simply ignored there; I am fine with that. The check runs after the count checks and before the output file is opened, so a failure leaves no half-written file. The error names the first offending func by its line and also gives how many lack help, so one build failure shows the size of the gap.

Beyond this file, the `BuiltInHelp` and `BuiltInHelpParam` structs need declaring somewhere the generated file can see, with fields in the order I initialise them: type and name for params; name, result, params pointer, param count and text for entries. The build rule that runs the generator decides whether to pass `--require-help`; that needs a look.

Tests should pin down that help entries follow name-table order, that param offsets and counts match for functions of mixed arity, that quotes and backslashes in help survive compilation, that an empty definition still compiles, that a missing help line yields empty strings without the flag, and that with the flag the message carries the right line and count.